The File menu can only stream a file over a comm port as raw bytes, and the program cannot receive files at all. Users who talk to devices or remote systems that use XMODEM, YMODEM or ZMODEM have no way to send or receive with those protocols, and a ZMODEM sender that starts on the far end gets no response. I want each channel to offer sending by protocol, a "Receive File from Comm Port N..." entry, and, when the setup file enables ZmodemAutoStart for a channel, an offer to receive when a ZMODEM sender asks to start.

Today SendFileCommands only adds one "Send File to Comm Port N..." entry per channel. chooseAndSend brings a running SendFileDialog forward if one exists. Otherwise it checks that the channel is on, asks for a file, remembers its folder and calls sendFile. That streams the bytes raw. Nothing receives files, and there is nothing to choose a protocol with. The channel side now has what a protocol program needs: setTransferring turns received batches into transferReceived and keeps typed bytes out of the frames, and zmodemRequested fires when zmodemAutoStart is on and a ZMODEM request is spotted. The menu layer still has to expose all of this.

For sending, I keep the raw path exactly as it is and ask for a protocol after the file is picked, using TransferProtocolChoice with transferProtocols() and Raw as the default. Raw goes on to sendFile unchanged. Any other protocol builds a TransferDialog on the channel and calls startSend. I could fold protocols into SendFileDialog instead. But TransferDialog is a separate program-driven flow with its own progress, and the raw sender has different semantics, so I keep the two dialogs apart. I track them in a second array, m_transfers, of QPointer so a closed dialog clears itself.

The rule of one file per channel now has to cover both kinds. raiseRunning looks for a SendFileDialog first, then a TransferDialog, and brings whichever exists forward. Both chooseAndSend and the new chooseAndReceive use it. sendFile, which is also public and probably called from elsewhere, must refuse when a transfer is running, not only when a raw send is. startTransfer puts the bookkeeping in one place. If the start call failed it deletes the dialog and records nothing. Otherwise it records the dialog and shows it.

Receiving asks for a protocol limited to XMODEM, YMODEM and ZMODEM, defaulting to ZMODEM, and then for a folder. XMODEM carries no file name, so when transferCarriesName is false I ask for one with QInputDialog. I reduce the answer to a bare file name with QFileInfo::fileName so that it cannot point outside the chosen folder, and I give up if the result is empty. The other protocols get an empty name and take theirs from the sender.

Auto-start needs care. A ZMODEM sender repeats its request while waiting, so zmodemRequested can fire again while the question box is open. A nested modal dialog would stack offers on top of each other. I guard with an m_offering flag held by QScopedValueRollback, so it clears on every return. I also skip the offer when a send or transfer already runs on that channel. The user may take time in the folder dialog, and the channel can be switched off meanwhile, so I check isOn again before starting the ZMODEM receive. The connections are made in the constructor, one per entry in channelList, and capture the channel number.

Tests should check several things. Both menu entries exist per channel with the object names mnuFileSendN and mnuFileReceiveN. A second request while a transfer runs raises that transfer instead of starting a new one. sendFile returns nullptr while a transfer runs. A failed start leaves no recorded transfer. Repeated zmodemRequested signals during an open offer produce only one prompt. A name typed with a path is cut down to its file name.